The sweep code calls the number of swept values `nsim`, a cryptic name that readers have to decode from context. I want it renamed across the sweep runner, the spreadsheet export, the file checks and the tests to a name that says plainly it counts the swept values.

Today `RunSweep` and `StageSweep` return `nsim`, which is the size of the checked value list. The same count drives the block loop and `ExpectFileEnd` in `SweepCells` and `CanopySweepCells`, the parameters of `ExportSweep` and `WriteSweepWorkbook`, the loop over `blocks` and `blocks + 1` in `ReadAsSweepFile`, and the test's check that the file holds `nsim * kBlockLines` lines. The name hints at "number of simulations", but the header comment already defines it as "the number of values", and that is what it is everywhere. So I'm naming it for that: `valueCount`.

This is a pure rename. No messages, bounds or file formats change. In particular the `< 1` guards, the "block"/"blocks" wording and the error strings keep their text. The header comments that mention `nsim` have to follow, and one declaration needs re-wrapping. The reference-file test keeps its expected counts of 31 for sweep-N and 8 otherwise. Only the local variable changes, and the test should still pass unchanged.